Large paged directory searches are slower than they need to be. Each page is fetched, fully decoded and handed to the caller before the next one is even asked for, so the server sits idle while we work, and vice versa. Callers that only walk the results still have them all gathered into one list first. I want results streamed page by page, with the server already preparing the next page while the current one is processed. A search that stops early, whether by error, timeout, abort or caller exception, must not leave an outstanding request on the connection.

Today `ldapSearch` loops over pages with the blocking `ldap_search_ext_s`. For each page it walks continuation references, hands every entry to `each`, and only then parses the search result message: result code, referrals, and the paged-results response control with its cookie. Only after that does it build a new page control from the saved cookie and ask again. The work is strictly alternating. While our side converts entries and runs the callback, the server does nothing for this search. Entries of a page are also delivered before we know whether that page's result code was an error.

I want to pipeline: send the first request with `ldap_search_ext`, wait for its complete answer with `ldap_result` and `LDAP_MSG_ALL`, and read the result message before touching the entries. Once the cookie is parsed, the next page can be requested right away, and only then are the current page's entries decoded and passed on. This costs one request in flight, not a redesign. I considered sending several pages ahead, but the cookie for page n+1 comes only from page n's response, so one outstanding request is the natural limit. Checking the result code first also means a page the server flags as failed never reaches the callback.

The message id in flight now has to be owned. A small guard holds the id and calls `ldap_abandon_ext` in its destructor if the id is still set. That covers a `fail` from decoding, the abort check at the top of the loop, and an exception thrown by `each`. The id has to be cleared at each point where the request is finished or never existed: after a successful receive, when `ldap_result` returns a negative value (I take the code from `LDAP_OPT_RESULT_CODE`), and when `ldap_search_ext` itself fails. A zero return from `ldap_result` means our own wait ran out. I report that as `LDAP_TIMEOUT` and leave the id set so the request gets abandoned. The same `timeoutSeconds` serves as the server time limit and as the client-side wait per page.

Several cases keep their current behaviour. Base scope sends no page control, so no response control is looked for and the loop ends after one answer. `LDAP_NO_SUCH_OBJECT` on a base search still returns quietly, and `LDAP_REFERRAL` still goes to `failReferred`. A server that ignores paging returns no response control, so no further request is made and the loop ends. An empty cookie ends it the same way. The cookie buffer from `ldap_parse_pageresponse_control` only has to live until the next page control is built from it, so scoping its owner to that block should be enough. The loop condition becomes "a request is pending", not an endless loop with returns.

Streaming has a cost upstream. The store's entry point that collected everything into a vector becomes one that forwards each entry. The connection wrapper probably retries on a lost connection, and that is no longer valid once entries have gone out. So once anything has been handed on, a connection-lost error has to be rethrown as a non-retryable failure. Other callers of the old vector-returning function still need a look.

Tests should cover these cases. A multi-page search delivers every entry once, in order. The next page is requested before the callback for the current page runs. A callback that throws midway leaves the following request abandoned. A page with an error result delivers none of its entries. A timeout reports `LDAP_TIMEOUT`. A base search on a missing object ends without error. A server without paging returns one full answer. Setting the abort flag between pages stops with the abort error.